The event-loop source keeps a private helper that locks a socket's mutex, evaluates one state predicate, and unlocks. A separate header, probably used by the tests, carries a second copy of the same helper under another name. Two copies of identical locking logic can drift apart, and tests then check state differently from how the loop does. There should be one shared way to ask a socket's state word from outside its lock. The loop and the other code that includes the shared state header should use it, and the duplicates should go away.

Right now the loop file defines a static `ask` that takes `sock->mutex`, calls the predicate, releases the mutex and returns the answer. It is used for `socket_open`, the public `evl_peer_ended`, `evl_write_done` and `evl_handshake_done`, and inside `handle_hangup` and `handle_event`. Another header has `holds`, which is the same body with a different comment and name. Nothing differs except the name, so the cleanest fix is to move the helper next to the predicates themselves. That is the header that already defines `is_woken` and the other `has_state` wrappers. I'll put it there as an inline `ask_state`. Keeping it static in the loop file and copying it again would only preserve the problem. Leaving `holds` in place would keep two names for one thing.

The behaviour must not change. Each call still locks, evaluates and unlocks once. In `handle_event`, `draining` and `connecting` are still read with separate lock acquisitions before the hang-up is handled, as the comment there requires. In `handle_hangup`, the `is_lingering_plain` check is still made under its own lock, and the mutex is taken again afterwards to call `set_state`. That gap is unchanged, so I'm not touching it here. The inline must be defined before its first use and must see `pthread_mutex_lock` and the `evl_socket` layout. The state header already deals with `evl_socket` through `has_state`, so that should hold, but I'll confirm it includes pthread.

Every caller of `holds` has to switch to `ask_state`. Those are probably the test files, and I still need to grep for them. Because `ask_state` is a header inline, I also have to check for name clashes in any file that includes it. A test should check that the public accessors still report peer-ended, write-done and handshake state correctly. The test helpers that now call `ask_state` should agree with what the loop reports.